When a data file write fails, the error names a full disk whenever less than 64 KiB is free. That fires on disks that still have room, and it hides the real cause. Only report "Datenträger voll" when the free space is really tiny.

In NoteWriteFailure, a short write to a full disk leaves no usable error code, so the message is picked from free space. The code asks QStorageInfo about the file's directory. If the answer is valid and bytesAvailable is non-negative but under 64 * 1024, it reports "Datenträger voll" with the path. Otherwise it reports the path and the system's reason. At 64 KiB the bar is loose. A disk with tens of kilobytes still free gets called full, and the real reason from why is dropped. I'm lowering the bar to 16 * 1024.

I'm keeping the free-space check itself, because "Unknown error" tells the user nothing, so only the threshold moves. Bytes at or above 16 KiB now fall through to the path-plus-reason text. The isValid and non-negative guards stay as they are. A test should fake free space just under and just over 16 KiB, if QStorageInfo can be stubbed, and check which message lastFailure ends up holding.